The loopback sweep benchmark compares wall time against a "prescribed plus half a period per run" figure. That figure is only an average, and it is built from fixed sweep constants rather than the host's actual block size and rate, so it does not show what a host that keeps its own block clock can really achieve. I want that comparison replaced by a true lower bound in whole host periods, shown in both benchmarks. The breakdown labels should stop mentioning 10 ms wait steps. libjack's chatter during server startup should stay off the output.

Right now `prescribedTime` adds up two things for each run, the reference and every curve point. One is the signal duration from `SetDauer_msToFrequencyRecPlay`. The other is the lag, which is the stop interval from `ASIOSetStopTimer_ms` minus that duration. `sweepTime` prints the overhead against their sum. It also prints a second comparison: prescribed plus half of `kSweepPeriod` at `kRate` for every run, meant as the expected wait for a run's first block. `shortPeriodXruns` prints only the overhead against plain prescribed.

The half-period figure is a weak yardstick. It is a guess at an average phase. It uses the sweep constants, not the `bufferFrames` and `hostRate` that `prescribedTime` actually receives. And it ignores that a stop interval can only end on a block. On a host with its own block clock, a run starts at a block, and the next run can only start at the first block after the previous stop. So each run really costs whole periods. That gives a hard floor no engine on such a host can beat, which is a better thing to measure overhead against than an expected value.

I'll compute that floor inside `addRun` and keep it in a new field on `Prescribed`, next to `signalMs` and `lagMs`. I'm putting it there rather than in the printing code because the interval and the period are both already known there. I'll call `ASIOSetStopTimer_ms` once into a local and reuse it for the lag and the floor. Each run then adds period × (floor(interval / period) + 1), with period = bufferFrames × 1000 / hostRate. If an interval is an exact multiple of the period, it still gets one extra period. That matches "the first block after its stop": the stop is only seen on a following block. `total()` stays signal plus lag. The new figure is only a comparison and does not replace the goal, so the PASS/FAIL check against `kGoalPercent` keeps its meaning.

On display, `sweepTime` swaps its half-period line for the whole-period figure and its overhead. `shortPeriodXruns` gets the same overhead in brackets after its existing one. Divide by zero isn't a worry there: the reference run is always added, so the floor is positive as long as the buffer size and rate are. That means the new term doesn't need the `prescribed > 0.0` guard the old one has.

Two cleanups go with this. The engine probably no longer looks for the end of a run in 10 ms steps; that needs checking against the engine code. So the comment on `Prescribed` and the breakdown label for `lateEndMs` should just say "the engine noticing the end of a run" and "end of the stop interval to the stop", without naming a step size. Also, libjack prints its probes while a server starts up. The benchmark already reports what failed, so in `main` I'll install empty handlers with `jack_set_error_function` and `jack_set_info_function` before any test runs. That keeps the output readable. `<cmath>` is needed for `std::floor`.

For a check: with a known buffer size and rate, the floor for a single run should equal the smallest whole number of periods strictly greater than the stop interval. The sum across runs must never be less than `total()`. For both benchmarks, the measured wall time should come out at or above the whole-period figure, so its overhead should not be negative.